When a file has a single line of megabytes, the list view freezes the window while it works on that line. Decoding the text, finding the query's matches and finding the highlighters' matches all happen on the window's thread during a paint. Copying such a line also blocks until it is finished. Scrolling, typing a query and changing word wrap stall while that work runs. Such lines should be prepared without blocking the window. Their rows may paint empty briefly, but once ready they must look exactly as they would have. A copy must still put the exact text on the clipboard.

Today every row's text is decoded on the window's thread, and the query's and highlighters' matches are searched there too, when the row is painted. Long lines already get a buffer of their own and are wrapped in pieces, up to kWrapPieceChars between looks at the clock. But decoding a line of hundreds of megabytes, and running a compiled query or the highlighter rules over it, is still one uninterrupted call. That single call is what makes the window stall. Copy already runs in timed steps through copy_timer_ and CopyStep, but it appends a whole line's text at once, so one huge line defeats the stepping.

My plan is to give lines above a byte threshold a worker thread of their own. Lines of four megabytes or more qualify; 4 MB decodes in a few milliseconds, 300 MB takes hundreds. The job holds a serial, the line number, and whether it must decode. It also holds a copy of the filter request and of the LineHighlighter, plus the generations they belong to. That way a result for a stale query or rule set can be recognised and thrown away when it joins the list. On the thread the job decodes the text, unless the list already holds it, then fills ranges from CompiledQuery::FindSpans and runs from RunsOf. While it is pending the row paints empty. When it finishes the list joins the thread, takes the results and repaints.

I prefer this over splitting decode and search into resumable pieces on the window thread. Neither TextDocument::LineText nor FindSpans can be resumed midway. A thread is the smaller change, and only one big line is likely to be visible at a time, so one job at a time suffices. Other long lines painted beside a pending one must keep their own buffer and not be blocked by it. The destructor must join any running thread, so it stops being defaulted.

Copy needs two changes. A step that meets a background line whose text is not ready waits for it, and the timer then retries every kWaitMs rather than at zero. Once the text is there, it is appended in pieces of kCopyPieceChars, tracked by a piece counter in CopyJob, so the clipboard text grows without a long stall.

For tests I add a hook to lower the threshold, SetBackgroundLineBytesForTesting, plus IsPreparingLine and a count of background decodes. The tests can then use a line of about 2 MB with a 1 MB threshold. One test covers plain, word wrap, query, highlighters, and all together. It checks that after forgetting the line's text the next grab returns at once with a line job running and exactly one more decode. The long line's row must be uniform across its first row. After settling, the image must equal that of a reference list whose threshold is UINT64_MAX and which never decodes in the background. Settling has to repaint a few times, because scroll bars follow the painted widths.

Another test puts 200 KB lines on either side of the big one and checks the first one's text is available while the middle line is still pending, with only one background decode. A copy test selects all and checks the clipboard text is exact, ending in a non-ASCII character, both before and after a paint has decoded the line. CopySelection returns -1 when the copy cannot finish immediately and the line count otherwise. The window benchmark should also gain an inline mode for comparison, plus query and copy steps.